When the debug stream loses its frame boundary, the reader resynchronises on the first window whose CRC happens to pass, even if nothing good follows it. A sensor's garbled stream start has thousands of offsets, so a chance CRC match is likely. The reader then hands out a bogus frame and stays misaligned. After a lost boundary it should accept only a boundary that is confirmed by a good frame directly behind it. It should keep bytes that may still become confirmed, and it should never skip a confirmed frame. The fuzz check of the stream reader has to enforce this.

Today `readStreamFrame` takes the frame at offset 0 whenever its CRC passes. Otherwise it calls `findStreamFrameOffset`, which scans from offset 1. It returns the first passing window that has a passing successor, and failing that it falls back to the first passing window on its own. When nothing passes, the carry is the last 1041 bytes. The fuzz harness `checkDebugStream` mirrors this. It accepts a lone good frame, it reports a CRC error only when no offset of the scanned bytes passes at all, and it expects the carry to be exactly the last `kDebugFrameSize - 1` bytes.

The cause of the trouble is the lone-frame fallback, together with the reader forgetting that it had lost alignment. After one resync on a fake window, the next call sees the following bytes at offset 0. If another chance match sits there, it is taken as aligned too. I am tracking alignment explicitly: `readStreamFrame` gets an `aligned` reference. Offset 0 is trusted only while aligned. A CRC failure clears the flag and a handed-out frame sets it. The search now returns a struct carrying both the offset and the position to keep bytes from, and it takes a starting offset. That start is 1 when the boundary was known, because offset 0 was already rejected. It is 0 when the boundary was not known, because then the start needs confirming like any other offset. I chose this over keeping the fallback with stricter scoring, because any unconfirmed acceptance keeps the same failure mode. When a passing window's successor is not yet complete, the search stops and keeps from that window, so a later call can confirm it.

In the harness I track `aligned` alongside the reader and pass it in. I also remember `wasAligned`, because the flag changes during the call. The `willFill` prediction must only count a good frame at offset 0 when aligned. Otherwise I would give a long timeout to a call that actually waits for three frames' worth of bytes that never come. The `good` and `confirmed` lambdas now index into `scanned` relative to `before`, instead of into the whole held stream. The first offset of the scan, `firstScanned`, follows `wasAligned`.

On success the rules are these. The frame at `before` must be taken if the boundary was known and that frame is good. Otherwise the frame taken must be confirmed, and no offset from `firstScanned` up to it may be confirmed. `aligned` must be true afterwards. On a CRC failure, `aligned` must be false and the aligned start must not have been good. No scanned offset may be confirmed. The carry must start at the first good window whose successor extends past the end of the scanned bytes, or else be the last 1041 bytes.

On a timeout, bytes are kept as before, and I now also require that the alignment is unchanged. The loop's stop condition needs care. A carry of a frame or more can now remain after a CRC failure, when a good window waits for its successor. If the line is empty and nothing more arrives, another call would just scan the same bytes again. So I also stop when the carry equals everything scanned.

Tests should cover several cases: a boundary confirmed at offset 0 when unaligned, a good frame with a bad successor being dropped, an incomplete successor kept but not taken, and noise containing a planted passing window not producing a frame. A line that trickles one frame per wait is also worth covering, because confirmation then spans several reads. Callers of `readStreamFrame` elsewhere must now pass and hold an `aligned` flag, and those probably still need a look.